Accounts that log in through a browser sign-in have no way back once the issuer stops accepting the stored refresh token, for example because it was revoked, expired or the password changed. Today the user is stuck. The tray should offer a "Sign in again…" entry, but only while a new sign-in is actually needed, and only when no other work is under way. After the settings dialog is accepted, any access token held in memory should be dropped. If the account or its sign-in changed, the earlier refusal should be cleared so checks can resume.

Right now the form's tray menu holds About, the main window entry, Options, Check and Exit, with separators between them. `TrayMenuPopup` enables Check and Options only when `FBusy` is zero and options exist. `MailOptionsItemClick` guards the dialog with `BeginModal` and a local `TModalHold`. If the dialog is accepted, it calls `SetupTimer` and, when checking is on, `CheckMail(false)`. Nothing here knows about browser sign-in, so the form has no place to keep an access token and no action to start a fresh sign-in.

The check path is gaining a `TCheckEnd::SignInNeeded` end. When the issuer refuses the refresh token, that end pauses the timer and the failure box offers a new sign-in. The form therefore has to own the token holder, so I construct `FOAuthAccess` in the constructor's initializer list and include `account/OAuthTokens.h` for its full type; the header only forward-declares it. The header also declares `FSignInNeeded`, `FSignInReason` and `SignInAgainItemClick`. The tray needs an item wired to that click handler. Its visibility follows `FSignInNeeded`, and its enabled state uses the same busy and options test as the Check and Options items. Hiding it rather than only disabling it keeps the menu unchanged for password accounts and signed-in accounts. That matters because the browser should open only when the user chooses it.

`SignInAgainItemClick` also runs a modal wait box, and it is reached from the failure box in another source file, so the modal guard cannot stay private to this file's anonymous namespace. I move `TModalHold` into `form_detail` as a template over the form type. That keeps the shared header free of the form's full definition. Because this file already has `using namespace form_detail`, the existing `TModalHold hold(*this)` still compiles through argument deduction. The anonymous namespace here is then left holding only its old comment, which I should tidy.

In `MailOptionsItemClick` I take a copy of `FOptions->SignIn` and `FOptions->RefreshToken` before running the dialog. On accept, I always call `FOAuthAccess->Forget()`. The held access token may belong to an account that is no longer configured, and fetching a new one costs little. I clear `FSignInNeeded` and `FSignInReason` only if either of the two copied values changed. If the user only edits the interval, the refused refresh token is still refused, and clearing the flag would send the next check straight back to the issuer to fail again. A changed sign-in or a new refresh token, on the other hand, is exactly the case where a refusal may no longer apply. The result of `FExecuteOptions` is untouched, and a cancelled dialog changes nothing. `SetupTimer` and the follow-up check run as before.

A few edge cases remain. With no options the handler returns early, and the tray item stays disabled. While a check is busy the item is disabled, so a sign-in cannot start on top of a login. The status answer's `signInAgain` field reads the same flag, so it clears together with the tray entry.

Tests should pin down several things. The tray entry is hidden by default and appears once a sign-in is needed. It is disabled while busy. Triggering it calls `SignInAgainItemClick`. Accepting the options with the same sign-in and refresh token keeps the flag set but still drops the access token. Changing either value clears both the flag and the reason. Cancelling the dialog leaves the flag alone. It is also worth checking that `EndModal` still runs on every exit path of the options dialog, now that the guard is the shared template.